The sales and client-history sources have drifted out of the project's formatting conventions. Include blocks are no longer alphabetical, with the utils headers sitting after the widgets ones. Some calls run past the column limit while others are wrapped where they would fit. Trivial one-line getters are spread over four lines, and some files end with a stray blank line. The success dialog after a sale is one of the affected files. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In the sale-success dialog, `showSaleSuccess` includes "utils/identifiers.h" and "utils/display_text.h" after the widgets headers. They should come in alphabetical order after "theme/app_theme.h", which means display_text before identifiers. Two `centered(...)` calls, for the USD total and the USD change reference, pass their colour argument on the same line as a long string concatenation. That runs past the column limit, so the break has to move so that `Colors::heading` and `Colors::caption` start the continuation line. The file also ends with an extra empty line after the closing brace.

I'm treating this as a pure formatter pass and not hand-editing each spot. The same problems appear across the module: the confirm-sale dialog has the same include order, the sales header has an out-of-order `using` list, the catalog panel has over-long `iconButton` and `textButton` calls, and the sidebar and client-history files have short bodies like `todayUsdText`, `dateText` and `reprintNumber` spread over several lines. A consistent configuration handles all of them at once: sort includes and using-declarations, wrap at the limit, and allow short functions on a single line. Fixing only this file by hand would leave the others inconsistent and would be undone by the next formatter run.

Nothing semantic should move. The argument order, the object names such as "successTotalUsd" and "successChangeUsd", the `vueltoUsd > SalesCart::kTolerance` guard, and the `answer == kPrint` return all stay as they are. Reordering includes could in theory expose a header that depends on another being included first, so each touched translation unit needs to build. No new test is needed. The existing dialog tests that look up widgets by object name should still pass, and running the formatter in check mode should then show no remaining differences.